When the program is slow to fetch, the simulated reader stops reading scanner devices while it waits. The kernel keeps only a few dozen events per input device, so scans made during that wait get lost. Scanners should keep being read and their decodes kept until the program takes them.

Right now each scannerLoop thread collects complete decodes and then calls deliver for each one on that same thread. From the comment I'm adding about the program fetching, I take it that deliver can block until the program fetches the previous value, probably by waiting on fetched_. While it blocks, that thread does not poll its device. The kernel buffer overflows and events are dropped, which can mean half-assembled barcodes. My fix is to separate reading from posting. The scanner threads push each decode into a deque guarded by mutex_. A single poster thread pops from the deque and calls deliver with the lock released. Delivery keeps its order across all scanners because only that one thread calls deliver.

The queue needs a limit, kMaxQueuedDecodes. When it is full, the scanner waits on room_ instead of dropping the decode, so a program that falls far behind slows the scanner down rather than losing scans. Shutdown has to wake both condition variables, join the poster after the scanners, and clear the queue. The poster thread is started only when there are scanner sources. A test should show that decodes arrive in order while fetching is slow, and that stopThreads returns even when the queue is full.